The tests for file identity and file kind also check refusal messages that come from set_state: the output-is-an-input refusal and the refusal to replace the other file kind. They should test only their own layer, without depending on set_state.

Right now the SameFile test covers sameFile, then calls refuseOutputThatIsAnInput and compares its message with messageOf. Likewise, the file kind tests include a whole case table for refuseOtherKind, checking the landmarks-versus-profile wording and the "(no error)" cases. Both files include data/set_state.h only for those calls. That ties low-level tests to a higher layer, so a wording change in set_state breaks tests that are meant to pin down identity and kind detection.

I am dropping those checks, along with the set_state.h include and the messageOf using-declarations. In the kind tests I am also dropping the functional include, which probably only served that table. The sameFile cases, including the missing-file case, stay as they are, and so does the fileKindAt check run unprivileged. The refusal wording still needs a test. I need to check that the set_state tests cover both messages and their no-error paths, and add them there if they do not.